When a sequence render's output or contact sheet names one of its input clips, or names the other output, tavhost sometimes reports some other problem with that name instead, such as the contact sheet not ending in .png or .jpg. The clash is the real mistake, and the only one that protects an input from being overwritten. It should be the first thing reported.

Today `CheckOutputs` checks three things in order. First `CheckOutput` looks at `job_.output`. Then it checks that a non-empty `job_.contactSheet` has an image format. Only after both does it call `OutputClash` against `job_.clips`. So if someone passes an input .mp4 as the contact sheet, they are told to name it .png or .jpg, and nothing says they were about to point it at an input. The output path can hit the same problem if `CheckOutput` rejects it first for another reason. The fix I want is to move the clash check to the top, with the same error text and the same `Mistake()` return. Rewording the later messages would not help, because each check stops at the first failure.

`OutputClash` is handed `job_.contactSheet` even when it is empty. I need to confirm it skips empty names, or every run without a contact sheet could fail. The tests should cover two cases: the output equal to a clip, and the contact sheet equal to a clip with a video extension. Both should get the clash message, not the format or writability one.